The level editor caches each actor's picture under the actor's object address. Once a game is restored in place by undo or redo, or an actor is removed and another created, that address may no longer mean the same actor. A cell could then show a wrong or stale picture. Pictures should follow the actor itself, and the empty cell should keep its own picture.

Today `Picture` looks up `FPictures` by the `const lvk::TActor*` it is given, with null standing for the empty cell. On a miss it stores either `FrameImage` of the resting frame or `ToImage` of `GetActorBitmap`. The game model now names items by id in its records, and an id is the stable identity of an actor across history steps. A pointer is only stable while that object lives. If an object is freed and its address reused, the hash can hand back another actor's image. I key the cache by `lvk::TItemId` instead. A null actor maps to `lvk::NoItem`, so the empty cell keeps its own entry, and `GetActorBitmap` still receives the original pointer, null included.

The header's `QHash` key type has to change to match and needs `model/UItemId.h`. I'll note there that `NoItem` means the empty cell. How and when the cache is cleared when an actor's look changes is not touched by this and still needs a look. A test should probably check that two actors placed in turn on a level get their own pictures, and that an actor's picture still follows it after an undo and a redo.